The key-stream generator source and its header are not laid out the way the project's formatter expects. Running the formatter over them produces changes, so any format check complains, and unrelated edits to these files pick up layout noise that makes review harder. The wanted outcome is that both files come out of the formatter unchanged, with no change in behaviour. This affects the skip-ahead log message in the generator loop, the buffer-hit test in with_ring, the destructor, and the gkcrypt_get_key_stream declaration.

Four spots in this code disagree with the formatter. In generator_main, the QUORIN_LOGV call that reports skipping buffer_min_key_pos ahead to new_min has its long format string on the same line as ctx->log, which pushes that line past the column limit. In with_ring, the hit condition is split across two lines even though it fits on one. QuorinGKCrypt::~QuorinGKCrypt has its gkcrypt_fini(this) body on a single line, which the style probably does not allow for function bodies. In the header, the gkcrypt_get_key_stream prototype is wrapped even though it fits on one line.

I would rather run the formatter over both files than re-wrap these lines by hand, because the formatter's output is exactly what the check compares against. The result puts the format string on its own continuation line with the arguments aligned beneath it, joins the hit expression onto one line, expands the destructor body over three lines, and joins the prototype. These are all whitespace changes. The comparisons in the hit test stay as they are: key_pos >= buffer_min_key_pos, and key_pos + length strictly less than buffer_min_key_pos + buffer_populated. The log format string and its casts to ull also stay as they are.

Because nothing semantic moves, nothing else has to change with it. Other sources may still need a formatter pass of their own, and I would check that separately. For testing, the existing tests for gkcrypt_get_key_stream and gkcrypt_xor should pass unchanged. The real guard is the formatter check itself, which should report both files clean afterwards.